The picture-comparison code does not match the project's formatting style. The trailing comments on the Tolerance fields are padded with an extra space, and comparePictures puts its operators and chained calls in the wrong places. I want it reformatted to the house style so formatting checks stay quiet, with no change in behaviour.

The Tolerance struct in the header lines up its trailing comments one column further right than needed. Its members are maxChannelDiff, maxMeanDiff, sizeSlackPercent and blurFactor. The formatter wants one space less of padding, so I only shift the comments. The declarations, the default values (0, 0.0, 0 and 1) and the comment wording all stay exactly as they are.

The same pass covers comparePictures. It moves the `||` between the two sizeWithinSlack checks to the end of the first line. It also splits the chained .arg calls on the size-mismatch message onto separate lines. The format string and the argument order, actual width and height then reference width and height, do not change. This is whitespace only, so behaviour cannot shift and no new test is needed. The existing comparison tests should simply still pass. Running the formatter over the rest of the project is probably worth doing, but that still needs a look.